Typing into a board's cell should look like the same cell, just editable. Today, under some widget styles and display scale factors, the edit field's line-edit margins shift or shrink the digits, so the number visibly jumps when a cell gains or loses the keyboard. When the user leaves a cell, it keeps the raw text they typed (such as "007") rather than the number the board now holds. Screen readers also need the edited cell to report the board as its parent. Cell editing should behave the same when the board sits in the real board list.

Right now each usrBoard knows about the one shared cell editor. Its destructor releases the editor and disconnects from it. Update and Caption reload the editor whenever it belongs to that element, and the tests call c.EditCell and c.Editor() on a bare usrBoard that they show on its own. That coupling is what I want to remove. The editor lives in the board view, and editing moves between elements there. So the view should be the thing that starts an edit on an element's cell and hands out the editor. The element then only tracks which of its cells is being edited.

Once the element no longer reloads the editor, Update has to do the right thing by itself. For the cell being edited, it leaves the typed text alone and follows only the board's colour. Every other cell gets FormatNumber of the stored value, as before. When editing moves on, the cell shows the formatted number, unless the text was not taken; in that case the typed text stays, with its overflow mark and its tooltip saying what the board keeps. Recycle must also reset the edited cell to -1, so a reused element does not think one of its cells is still being typed into.

Two smaller points go with this. The "X" button gets Qt::TabFocus, so clicking it deletes a board without pulling the keyboard out of the cell being typed into. Accessibility has to keep treating the editor as a child of the board's grouping interface, with the editor standing in for its cell and reporting that group as its parent.

The tests can no longer drive a lone usrBoard, because editing now belongs to the view. I could give the element a private test hook, but that would test a path the program never takes. Instead, a small helper puts one board into a collection and a sized, shown, active BoardView. It takes the view's first element and forwards edit and editor calls to the view. typedText, cellsWithoutANumber, keyboardWalksTheCells, mouseEditsLikeALineEdit, readableOnADarkDesktop and screenReaderNames all move onto it. The dark-desktop test now sets its no-antialias font on the view and maps the cell rectangle into the view's coordinates before measuring contrast. I drop gridPositions and deleteButtonRaisesOnce from this file. Fixed layout and the delete click are probably better covered by the board-view tests, which already click an element's cmdDelete.

The new test has to pin down the visual promise directly: the edited cell's digits sit where the painted cell's digits sit, at the same size. I render the view at a device pixel ratio and take the bounding box of dark pixels, with gray below 128, inside the cell inset by 4 pixels. I compare the edited rendering with the painted one and allow 1 pixel on each edge. The caret would add a stray line, so the editor is made read-only while it is captured. The test runs Fusion, Windows, Adwaita and Adwaita-Dark at scales 1, 1.25, 1.5 and 2, because the styles' line-edit margins differ. It also adds two inactive-window rows, since focus and palette change with activation. A style that isn't installed is skipped, and the application style is restored afterwards.

typedText also changes what it expects. After the user leaves cell 1, CellText(1) is the typed text only if it was not taken; otherwise it is FormatNumber(stored). The accessibility test adds the check that the edited child's parent is the group.